When the program is built for the browser, its windows behave badly. The startup window, and any single-instance window brought up later, fills the whole page instead of appearing at its own size. It should sit in the middle like a window on a desktop, with its title bar never pushed off the top or left edge. Ending the program in the browser also does not work sensibly. Instead of trying to quit an event loop that has nothing to return to, the page should learn that the program has ended so it can tell the user and offer to start again.

Right now Application::run and showSingleInstance call show() on the window, and endProgram hides every top-level widget and then calls QCoreApplication::exit(0). That is fine on a desktop. In the browser, the Qt platform shows a window that has no explicit size or state over the whole page. Exiting the event loop there has no meaning either, because nothing sits behind exec() to return to. The page is left blank and the user is not told anything.

I'll put the showing in one helper in an anonymous namespace so both call sites use it. On desktop it still calls show(). Under Q_OS_WASM it calls showNormal(), then centres the frame geometry, not the client geometry, on the screen's availableGeometry(), so the title bar counts. It clamps the left and top edges to the page's own, so a window bigger than the page keeps its title bar reachable and is not centred off-screen. The minimized branch in showSingleInstance already calls showNormal and can stay as it is. For the ending, the browser build dispatches a plain DOM Event named "karvel-ended" on window through emscripten::val instead of exiting. The page's HTML or JS shell needs a listener for that event that shows a message and a restart control. That shell still needs a look and probably needs changing too.

A test should check, in a wasm build, that the startup window opens at its designed size and is centred. A window larger than the available area should keep its top-left frame corner at the page corner. endProgram should fire the event exactly once and leave the page open. On desktop, behaviour should stay the same.